A record dialog that is not the one shown under the document still acts on its line. It should not: while its frame is hidden or another dialog is current, pressing its buttons should neither enter edit mode nor write its record over the document line. Only the visible dialog should edit.

Today the tests bring a dialog up in two ways. Some call dialog->show() directly. Others show and hide form->parentWidget(). Either way they go around whatever tracks which dialog is the current one under the document. Once the dialog side checks whether it is the current, visible dialog before going into edit mode or writing the line, those direct calls would leave a dialog that counts as out of sight. Editar would then be refused in the existing focus tests. So every test that opens a dialog to edit it has to go through modConvenios::showDialog, and through hideCurrentDialog when it closes. Here that means editarFocusesTheFirstBox uses showDialog in place of dialog->show().

The new test pins down both out-of-sight cases: the frame is hidden, or another dialog has become current. In each case Editar keeps its "Editar" caption and txtNumero stays read-only. Pressing Atualizar leaves the line untouched and modDocument::gbAlterado unset.